The window tests still build a bare TMainForm and reach the catalogue through the form. Ownership of the catalogue and scan pieces is moving to a program object that creates and wires the main window, so the description pane fixture has to build that program and keep working as before.

Today the description pane fixture holds a TMainForm by value. It takes the tree, the main and search models and the pane from form.Catalogue(). The other window tests and the scan benchmark are moving to a TProgram that owns the window. Scan setup no longer goes through AttachScanGui; the picker and help are passed to the program instead. This fixture should follow the same pattern so that every test builds the window the same way the application does. I'll add the TProgram header and hold a TProgram member. form stays as a reference from program.Window(), so the test bodies that use form don't change. The catalogue references are taken from program.Catalogue().

Member order matters here. program has to be declared before form and before the tree, model and pane references, because their initializers depend on it. This fixture needs no picker or help, so the default construction seen in the other fixtures is enough. The tests should still pass unchanged. They use the same selection, expansion, double-click and right-button behaviour, now through the program-built window.